When another program holds the log's lock, lines that cannot be written sit in memory until some later line happens to get through. If none comes, they are lost when the program quits. Refusals are not kept at all: they only become a count, so the log loses which addresses were blocked. After a Kid Mode stay, the parent is told about a held log only when some page also failed to save. I want the waiting lines, refusals included, written in order soon after the log is free again, with a last try at quit. The parent should be told once when a stay's lines are still waiting.

Today `writeLog` tries the lock until `lockDeadline(lockWaitMs)`. If `appendLines` writes nothing, a refusal goes to `refusalLimit().counted` through `countInstead`, and any other line is added to the `Waiting` buffer, a single `QByteArray` plus a `lost` count. That buffer is written only in front of the next line that can be written. Nothing retries it, and nothing tries again at quit, so a log held when browsing stops keeps its lines out of the file for good. `tellParentAfterStay` also returns early when `unwrittenPages()` is empty. The log is added to the message only alongside pages, and `logLinesWaiting()` does not tell a stay's lines apart from the parent's own.

To let refusals wait, the buffer has to remember which bytes are refusals. `appendLines` already treats a refusal specially: it must not move the log to the older copy and must not use the room kept for other lines. With only one `refusalBytes` tail, that rule cannot cover several refusals that waited. So I am changing the buffer into a vector of pieces, each marked as a refusal or not. `appendLines` will walk the pieces in order and leave out each refusal whose end would pass `maxLogBytes - keptForOtherLines`, measured after everything kept before it. When the log would pass `maxLogBytes`, it is rotated only if the non-refusal lines alone would pass the bound. Otherwise the refusals are dropped instead. Refusals that waited and are left out this way each add one to `counted`, so none disappears without a trace. Because a refusal is planned against the log as it will be, `toAppend` should see `st.st_size` plus the bytes already waiting.

For the retry, a `QTimer` on the application thread is the natural fit, since that event loop already runs everything else. A retry should never block the window. Each try passes a deadline of now and backs off from 250 ms to 2000 ms while the log stays unwritable. Other threads cannot drive a timer, so I will arm it only on `app->thread()`. Lines queued elsewhere still ride along with the next written line, as before. A `QPointer` keeps the timer safe to check. At `aboutToQuit`, one last try waits up to a second for the lock and then writes the count of refusals held back. I considered blocking longer at quit, but a second keeps closing quick.

There are some edge cases. If the data folder changes, lines meant for the old log are dropped rather than written to the new one. A refusal that arrives while the buffer is already full or has `lost` lines is still counted, with its share of the budget given back as before. Other lines past the bound become the lost count. A new refusal left out on a successful write still goes through `countInstead`. Only the waiting pieces are passed to `waitingWritten`, so the new refusal is not counted twice.

For the parent, I will set an `ofStay` flag whenever lines are queued while `bKidsMode` is set. I will expose `stayLogLinesWaiting` and `stayLogLinesTold` so that `tellParentAfterStay` names the log once, even with no unwritten pages. The header comment on `writeLog` needs updating to describe the retry.

Tests should pin down a few things. Once the lock is released, lines that waited, refusals included, appear in order with no further `writeLog` call. The ten-per-second limit still counts the extra refusals. A refusal that waited is written as its own line, not as a count. The existing held-log test's expectations shift: the ten refusals show up and the count becomes 5. In the window test, a lock held through the end of a stay produces exactly one message naming the log, and the stay's lines reach the file after release.